The randomized test that checks item order against the search, ItemOrderReadsAsTheSearchDoes, only uses short tag names such as "id", "title", "tags" and "x". The tag-name comparisons in the walk and in the tag search are about to get a separate path for names of eight or more characters, and nothing in the test would reach it. The test should also use longer item names, plus look-alike tags that differ from them only late in the name, in letter case, or by an extra character, so that any wrong match or miss shows up.

The test builds random documents from a fixed list of pieces and from the names in the first order. It then checks that walking items in a given order returns what the plain search returns, for the names it tries. Every name is under eight characters, so a comparison that handles eight characters at a time never sees a real case. I plan to make findTag's candidate check and walkItems' nameAt use a helper that compares eight characters at a time under SSE2, with a final block of eight that overlaps the one before it. I want the test in place first.

I add "series_start" (12 characters) and "series_status" (13) to the first two orders, to the names that are queried, and as pieces with values. Next to them I add near misses. "series_starts" has one extra character, so the check for ">" right after the name has to reject it. "series_Start" differs only in case, in the first eight. "series_statuS" differs only in its last character, which falls in the overlapping final block. A bug in the tail handling would accept that last one. The walk compares exactly, so these must never count as the real items. The ignoreCase search path still needs a look to see how it treats them.

Random choice alone would pick these five pieces rarely, because the first loop only draws from the first eight pieces. So in about half the rounds I append one of the last five pieces on purpose, taking the index back from the end of the list. The test has to show that walk and search agree when a long name sits next to a look-alike, in both orders.